Search results list deleted or renamed files as if they still exist and offer to open them. Rows whose file is gone should be marked as deleted and should not offer opening. Tests need real indexed files that carry searchable text, so rows that do exist keep their open and download links.

Right now the fixture's IndexFile stats a real file and records its size and modification time, then adds its folder to the permitted roots. The record's text is always left empty, so a document indexed this way can never match a search. Tests that need matching text, such as the page access test searching for "secretword", fall back to AddDocuments. That creates records with no file behind them. Once result pages check whether a record's path still exists on disk, those rows would show as deleted and lose their open link, and the access checks on the open and download links would have nothing to test.

The smallest fix is to give IndexFile an optional trailing text argument, defaulting to empty, and move it into r.text. Existing callers stay unchanged. The access test then writes an actual file in a scratch directory and indexes it along with its text. I'd rather do this than build a second helper. Tests should check that an existing file's row keeps its links and that a missing one is shown as deleted.